Building a large API answer as JSON text is slower than it needs to be. The output buffer begins empty and is copied again and again as it grows. Answers such as a chart with its texts should get enough room up front so they are written without repeated reallocation.

Right now textOf and answerText each build a default JsonTextWriter and stream the record into it. The writer starts with no storage, so a big answer like a chart with its texts keeps hitting capacity. Each time, the bytes written so far get copied over again. The writer is gaining a constructor that takes a capacity, and grow at least doubles the buffer, never below 256 bytes. I want both helpers to pass one shared figure, 16 KiB, held in a single constant next to them. That keeps the number in one place, and it covers a chart answer.

I would rather not measure the record first. That means a second walk over it, and a fixed reserve is cheap. The edge case is an answer larger than the reserve. It should still come out whole, because grow takes over from there. A test should check that a chart answer larger than 16 KiB is byte for byte what the tree-based dump gives. It should also check that a small answer is unchanged.